Shaping a very long value in a report, such as one unbroken word tens of thousands of characters long, or a base followed by endless joiners and marks, takes time that grows with the square of its length, because the shaper is handed an entire run or syllable at once. Writing such a value should cost roughly in proportion to its length, whatever the text is.

Right now `shape` already caps the marks on one base (mostMarksOnABase). It then splits the characters into runs, and a run stops only where the face, bidi level or script changes. A long word in one script and one face therefore reaches HarfBuzz as a single run. A chain of conjuncts can also make one unit, counted by `startsUnit`, far longer than any script needs. HarfBuzz spends time in the square of a syllable's length, and probably of a run's length as well, so both kinds of input grow quadratically.

I'll handle this in two passes. The first walks the units, skips `dropped` characters, and forces a new unit and a new run once a unit holds mostCharactersOfAUnit characters. I set that to the mark cap plus two, so real clusters are never cut. The second change is to the run loop. It also stops at those forced starts, and at the first unit start after longestRun characters that aren't dropped. Because a cut falls only between units, each long run is shaped in pieces without splitting a cluster. It seems better to cut here than to cap the whole text, because nothing is lost. The constants belong in the header beside mostMarksOnABase, with comments. A benchmark should show that each hard text (a Latin word, an Arabic word, bracket pairs, marks, isolates, unprintable characters) costs about four times as much at four times the length.